Lines drawn with far-off end points are a problem on the Qt canvas. A thin line is stepped pixel by pixel all the way to its end, even when almost all of it lies outside the image. A line to a coordinate near the int limits can walk billions of pixels, and its step arithmetic can overflow. Drawing should cost time in proportion to the surface, not the line. Each pixel that does land inside the image, including its dash phase, must be exactly what an unclipped draw would give.

Today StrokeSegment takes two Points and runs a Bresenham loop in int from `from` to `to`. Each pixel it visits is appended to local QVectors of ink and gap points, and DashOn rescans the dash pattern modulo its total length. Nothing is clipped first, so the loop's length is the line's full length, and dx/dy in int overflow when the ends sit at INT_MIN and INT_MAX. Wide pens go to QPainter::drawLine with plain ints, and rectangle filling goes through a NormalizedRect helper that also subtracts raw ints.

I plan to widen the segment ends to std::int64_t. That way differences and error terms can't overflow. Then I compute pixel k of the integer walk directly, so I can jump to the first pixel inside the image and stop at the last. The dash phase has to advance by the number of skipped pixels, not the visited ones. Every pattern length divides 24, so I keep m_nDashPos modulo kDashCycle and turn each style into a 24-bit mask. That makes skipping ahead a cheap modulo rather than a scan. I'm choosing this over handing the whole line to QPainter's clipping because Qt drops the wrong end pixel for leftward lines. Thin pens write straight into the image through DirectImage when there is no clip or transform. Otherwise they fall back to the painter using member vectors, so no line allocates. I also add a separate StrokeWide, and a FillClipped that normalises and cuts rectangles to the surface.

Tests should check that drawing on a small image matches a crop of the same drawing on a large image that holds all of it. This should cover every dash style, opaque backgrounds and a wide pen. A second test should draw lines between the int extremes and confirm that it finishes.